When I right-click an item in the visualization, the context menu opens at the pointer, but the hover tooltip for that item stays up or comes back right under the menu. It covers the menu entries and makes the menu hard to read. The tooltip should stay hidden while the item menu is open and work normally again once the menu closes.

Today, contextMenuEvent finds the item under the pointer and calls NodeContextMenu::exec right away. Nothing stops the tooltip: updateTooltip only checks hoveredID_, so a tooltip already showing stays up. Any hover update that arrives while the menu's event loop is running can show it again, and it lands where the menu is. I don't want to clear hoveredID_, because the hover state is still true and other code may depend on it. Instead I'll keep a menuOpen_ flag in the header. updateTooltip treats an open menu like having no hovered node and dismisses the tooltip. contextMenuEvent sets the flag and dismisses the tooltip before exec. I'll also return early when no node is under the pointer, so the flag never gets set for nothing.

exec is blocking and runs its own event loop, so the canvas could be destroyed while the menu is up, for example by an action that rebuilds the view. I'll guard the reset with a QPointer so that menuOpen_ is only written if the canvas still exists. A test should check two things: the tooltip is not visible while the menu is open, and hover tooltips come back after the menu closes.